The screen-scale watcher hands its X event handler to FLTK unprotected, so an exception thrown while it handles an X event can escape through FLTK's C frames and end the program abruptly. It should be reported the way every other layer callback's error is.

Today watch_screen_scale selects property and structure events on the root window, reads the pixels per inch, and registers on_x_event as an FLTK system handler. It first removes it, so a repeated call never installs a second copy. Whatever on_x_event does may throw, and nothing catches that before FLTK's C code. Across the layer, each callback given to FLTK, Xlib or GTK now goes through the guarded wrapper from vcl/guarded_callback.h. That wrapper probably keeps the exception for the loop to rethrow, the same way the lost-display handler does. I use that wrapper here too, rather than putting a call_guarded lambda inside the handler, so every registration follows one pattern.

The edge case is identity. FLTK removes a handler by its function pointer, so the removal and the addition must both name guarded<on_x_event>. If I change only the addition, a second call would leave two handlers. A test should show that an exception thrown from the handler reaches the loop's error path, and that calling watch_screen_scale twice leaves a single handler.